Tile positions can now come out negative or past the map edge, because world positions round down and edge exits read tiles two out. Callers that need an in-map tile have to clamp it themselves, and that can be done inconsistently. The map should offer one way to pull any tile position onto its nearest tile, including on an empty map. Tile lookups should use that same rule.

Today NearestTile clamps x and y inline with std::clamp(x, 0, width - 1), after returning early for an empty map. Other callers now need the same snap. The TileMap wrapper works on int16_t positions that can be signed and far outside the map, for example after WorldToTile rounds down or at an edge exit. I want one clamping routine on TileMapData that NearestTile and the wrapper both use, so there is a single definition of "nearest tile". Unlike the clamp inside NearestTile, this routine can run on a map with zero width or height. With width 0, width - 1 is -1, which would give std::clamp an inverted range and undefined behaviour. I guard the upper bound with std::max(width - 1, 0), so an empty map collapses every position to tile 0, as the header promises.

The int16_t wrapper widens the position to int, clamps it, and narrows it back. The clamped value fits because x is at most max(width - 1, 0) and y is at most max(height - 1, 0). Tests should cover these cases: positions well west and north clamp to 0; positions beyond width and height clamp to the last tile; extreme 16-bit values; and an empty map giving 0,0.